The MPI integration tests wrap each mpiexec launch in a wall-clock timeout. The main helper allows 60 seconds and the programs-line probe test allows 120. On slow or heavily loaded machines, healthy runs get killed and reported as failures. The tests should give MPI launches enough time that only genuinely hung runs are cut off.

Today the mpiexec helper builds a shell command that runs TAVREL_MPIEXEC under "timeout -k 5 60". So any group of processes still running after 60 seconds gets a TERM, then a KILL five seconds later. The probe test in FastAndStraightforwardFormsWriteTheProgramsLineUnderMpiexec builds its own command by hand, with "timeout -k 5 120". The two limits differ for no clear reason, and both are tight when MPI startup and teardown are slow, as on a busy CI host or an oversubscribed node. A killed run shows up as an odd exit code or truncated output, not as a clear timeout, which makes the flakiness hard to diagnose.

I'll raise both limits to 300 seconds and keep the 5-second kill grace unchanged. That gives one consistent ceiling that still stops a real hang from blocking the suite forever. Dropping the timeout entirely is not an option, because a deadlocked rank would then stall the whole test run. I could factor the value into one shared constant, but that is a separate tidy-up. Other files may spell out their own timeouts, which probably need checking for the same problem. No new test is needed. The existing MPI tests should simply keep passing on slow hosts.